Button clicks in the server browser are timed with SDL's millisecond ticks, through UiControls' static clockSeconds. Meanwhile the browser's own clock, which tests and tools can replace, is used for everything else. Because the two clocks disagree, multi-click and press timing can't be driven from a test, and the UI uses two different time sources. Click timing should come from the browser's single clock.

Right now the dialog and browser event handlers call UiControls::clockSeconds() when they press and release controls. That is a static function that divides SDL_GetTicks by 1000. The browser already holds a clock_ that returns milliseconds, and the rest of its code reads that one. So when a test swaps in a fake clock, the clicks still run on real SDL time. I want every press and release to read clock_() / 1000.0, because UiControls::press and release take seconds. Then the static clockSeconds can be deleted from UiControls, along with its SDL include.

Other code uses the static too. The chat overlay has a function-pointer seam that defaults to it, so the overlay needs its own millisecond clock plus a setter, and its test fake should return fakeSeconds * 1000. The character editor and the renderer should get the same setter-with-default shape. For the browser, the clock stops being a constructor argument and defaults to performanceMs, so the constructors in ServerBrowser and Network that pass the clock need a look. A test should set a fake clock and check that two presses a known number of milliseconds apart count as a double click or not, as expected.